Saving a whole image buffer to disk should replace the existing file cleanly. If writing fails partway, the old file must stay intact and no half-written file should be left behind. Its permissions should also carry over, so that a failed or interrupted save never corrupts the user's image.

The file already has two helpers. `image_file_target` turns a path into the real target, probably following links. `image_file_commit` takes a finished temporary file and a target, copies the target's existing mode bits (`st_mode & 07777`) onto the temporary with `chmod`, and then probably renames it into place. What is missing is one entry point that does the whole job. It should write the data to a temporary file beside the resolved target (the target name plus ".kmrtmp", so any rename stays on the same filesystem) and then hand off to `image_file_commit`. Writing into the target directly would destroy the old contents if the write failed. Opening with "wb" also truncates any stale temporary left over from an earlier run.

Both a short `fwrite` and a failing `fclose` count as failure, because buffered data may only be flushed at close. On failure I remove the temporary and return 0. A zero-size buffer still succeeds, because `fwrite` returns 0, which equals the size. The new function sits above `image_file_commit` in the file, so a declaration of `image_file_commit` has to be visible earlier; I need to check the header. Tests should pin down four things. Successful replacement leaves the new contents in place. The original mode survives. No ".kmrtmp" file remains afterwards. A failed write leaves the original file untouched.